Every SM4 call (ECB, CBC, CBC-MAC) expands the key schedule from scratch, and for decryption it also builds the reversed schedule. Most callers reuse a few keys, such as a session key across many 16-octet requests, so small messages spend much of their time on key setup. Repeated keys should not pay that cost again. Results must stay identical to OpenSSL for every key, in both directions, when many keys alternate, when several threads call at once, and when a caller changes a key inside the same buffer.

Today each entry point builds a ScopedKeys on the stack, runs sm4ExpandKey and, for decryption, sm4ReverseKeys into a second schedule. Both are wiped when the call returns. Nothing survives between calls, so a run of one-block requests under one key redoes the expansion every time. I plan a small per-thread cache keyed on the key bytes, with kCachedKeys slots filled round-robin. The reversed schedule is made lazily, only the first time a slot is used for decryption. Making it thread_local avoids locks and keeps one thread's round keys out of another's reach. An evicted slot is cleansed before reuse, and the whole cache is wiped at thread exit, so round keys are still cleared.

The lookup compares the key contents with CRYPTO_memcmp, never the pointer. That matters because a caller may mutate the same buffer and pass it again. Matching by address would then return a stale schedule. The returned reference is used only within the single call, so a later eviction cannot invalidate it mid-operation.

The test has to pin down three things. First, cycling through more keys than there are slots, in a stride that forces evictions, never mixes up schedules. Second, encryption and decryption on one slot both agree with peer::sm4, and so does CBC. Third, flipping one bit of the caller's key buffer gives a different ciphertext, and that ciphertext matches OpenSSL for the new key. I run this from four threads at once, each with its own keys, and collect one flag per thread for the main thread to check.